Builds instrumented with clang's sanitizer report out-of-bounds pointer arithmetic when the zeroing code clears the complex spectrum buffers, in the Work constructor and in the zero-fill of out-of-range columns in mix_columns_loop. The buffers should be cleared without any sanitizer reports, so that real findings are not buried in noise.

Today these spots clear the buffers with std::fill over a float range. It starts at the first complex's float pair, a_spectra.get()[0] or o[0], and runs for twice the number of complexes. In the language's terms that pointer belongs to a two-float array, so stepping it across the whole buffer goes past that array's bounds. The memory touched is fine, but clang's sanitizer flags the arithmetic. The same pattern in the NearCorrelation constructor is being fixed alongside, so I want these two consistent with it.

I'll clear each buffer whole with std::memset, from the fftwf_complex pointer, sized as sizeof(fftwf_complex) times the count: kZooms * kPaddedBins for a_spectra and kSpectrumRows for each out-of-range column. The number of bytes written stays the same, and all-zero bytes are 0.0f, so the results match. A reinterpret_cast to float* could also work, but memset says "zero it all" plainly. The file probably needs <cstring> included. A test should run under the sanitizer and check that the padding and the out-of-range columns read as zero.